When the printer log is collected from the command line, the only feedback is a bar that advances. It does not say which stage the run is in: opening the printer, reading the clock, version or EEPROM blocks, streaming the log, or saving the package. A long or stuck run is hard to follow or diagnose. The run should report which stage it is in, and during the log stream it should report how many bytes it has read so far. The wizard should keep showing only its bar.

Today LogRun::Run receives a ReadingView and uses it only around the run: BeginReading, the progress dialog, EndReading, EnableBrowse. Capture, CaptureVersionAndEeprom, CaptureLog and Package get no view, and tests or benchmarks can call those capture phases directly. Passing the view as a parameter through every phase would change all of those signatures. Instead I keep a member pointer that normally points at a built-in do-nothing ReadingView. Run points it at the real view before BeginReading and points it back at the do-nothing view once Package is done. The Unwind path resets it as well, so an early exit never leaves it pointing at a view that is gone. Because the base ReadingView methods are empty, the phases can call through the pointer without checking for null.

In Capture, the open phase is reported before OpenAndCheck. Package reports the save phase only when something was captured. The other files report the clock, version, each EEPROM block by ID, log info, log bytes after each packet, and the log stream. A test should check the order of the phases, the block IDs, and that a direct phase call with no view in place does not crash.